The mixer's sliders give no reading of where they are set. A volume slider shows no number, and a pan slider shows no centre and no sign of which end is left and which is right. Users can only guess a level or balance, and they cannot set two instruments to the same value or bring one back to centre. Each slider should show its current value beside it: volume as a percentage, and pan as centred or as a side with an amount. The pan column's heading should mark its left and right ends.

Right now each mixer row has a label, a volume trackbar at kVolumeX and a pan trackbar at kPanX, which is fixed at 276. Above the sliders sit two headings, "Volume" and "Pan", and the dialog's width ends just past the pan slider. The sliders hold the actual numbers. Volume runs over kVolumePositions (0..100 for 0..1.0) and pan over kPanPositions (-50..50 for -1.0..1.0). None of that reaches the user as text. The pan heading is a single word across the slider's full width, so nothing tells the user which end is which.

I'll put a static label to the right of each slider, a little gap from it. That needs room, so I'll derive the layout constants from one another rather than keep the hard-coded 276. kVolumeValueX follows the volume slider, kPanX follows that value label, and kPanValueX follows the pan slider. kDialogWidth then ends after the pan value label plus the margin. Tying each position to the one before it means any later change to a width carries through. Each label gets its own control id. I'd rather not add two more hand-picked ids to every ROW entry in kRows, so I'll reserve two base ids in the header, kFirstVolumeValueId and kFirstPanValueId, and add the row index to them. The bases are 50 apart, so this only holds while the table stays under 50 rows. That is worth remembering, and the ids also need a look to confirm they don't clash with anything else in the dialog.

For the heading, I'll split "Pan" into three labels. A narrow "L" sits at the slider's left end and a narrow "R" at its right end, with the tooltips "Fully left" and "Fully right". A shortened "Pan" goes roughly in the middle.

The wording is the main choice. Volume becomes a whole percentage, so "80 %". For pan, a signed number like "-40" would read poorly, so I'll give a side letter and an amount instead. Zero reads "C". The amount is scaled so that a full side reads 100, which matches the percentage scale and means "L 100" is fully left. The conversion rounds with std::lround before it decides the side. That way a near-zero value or a negative zero still reads "C" and never shows as "L 0". std::abs strips the sign from the amount. I'll make VolumeText and PanText static members that return a CCharString, so tests can check the wording without building a dialog. That means the header has to include CharString.h, and the source needs cmath and cstdlib. The "%%" in the format string matters, or the percent sign is lost.

The labels must never fall out of step with the sliders. A single ShowValues(row) helper reads both sliders and sets both label texts. I'll call it in three places: after each row is set up in SetUpRows, after LoadMix writes a stored entry into a row, and in OnControl right after ApplyRow when a slider moves. Reset probably goes through one of these paths as well, but I still need to check that.

Two kinds of test are worth adding. The first goes through the dialog. After the existing test moves the bass guitar's pan fully left, the bass row's pan label should read "L 100" and its volume label "100 %". Moving the pan slider to position 10 should make it read "R 20". The template should also contain exactly two items whose text is "L" or "R". The second is a unit test of the text helpers: 0.8 gives "80 %", 0.0 gives "0 %", a pan of 0.0 gives "C", -0.4 gives "L 40", and 1.0 gives "R 100".